In an MML text field tag, a bad value in charset, margins, indent, leading or align is accepted without a word. The author cannot tell that the value was dropped or only partly read. The text field should report such values the way other tags now do, saying what it expected and what it took instead. It should keep taking the value as far as it could be read. An empty value should stay quiet.

Today ParseTextField reads charset, indent and leading through MMLGetAttrInteger and margins through MMLGetAttrPair, both with their default handling of bad values. For align it takes the raw attribute and passes it to llTextAlignFromStringW. Any align that is present turns layout on, whatever it says, and nothing checks whether the word is a real alignment. The shared attribute readers now take a mode for bad values: quiet, as-read, or with a message the tag supplies. They warn through MMLWarnBadValue. An empty or all-blank value gets no warning. I want the text field to match ParseText and the chart code, which pass MML_BAD_AS_READ for charset and bounds.

So charset, margins, indent and leading pass MML_BAD_AS_READ. The warning should then describe what the tag keeps, for example "taken as N", instead of "taken as not given". Align goes through MMLGetAttrAlign, and layout is set only when that call returns zero or more. I still need to check what MMLGetAttrAlign returns for an unknown word, because that decides whether layout stays on for it. A test should give a field charset="12x", margins="5,abc", indent="3px" and align="middel". It should check that each one warns with the value it took, that the partly read numbers are still scaled and applied, and that empty attributes stay silent.